Programs cannot ask whether a file exists without opening it, and opening may create it. They need a _FILEIO operation (14) that reports status 0 and the size when the path names a file (a link followed), and 23 with size 0 when it does not. The block's handle must stay as it was.

Replacing a file on unload has a second problem. It ignores locks that other processes hold on the old file. It also leaves the program's own open blocks on the old file without their locks. An unload must refuse when a foreign lock is in the way. The program's blocks must then reach the new file, holding the same locks.

Today the Operation enum ends at kUnlock = 13, so existence can only be tested by opening. The new operation takes a FileBlock and leaves its handle alone. It sets status 0 or 23, and _SIZE to the size or 0. RETURN_CODE is 0, or minus the kernel's error (-2 for no such file). Locks are currently plain fcntl record locks. These belong to the process, so two blocks of one program never conflict. Closing any descriptor on the file, for example one a load opened to read, drops every lock the process holds on it. OpenFile only remembers locked_whole. A replacement therefore cannot tell which ranges it must honour, and it cannot re-create them on the new file.

I am moving to open-file-description locks. Each OpenFile keeps the ranges it holds; a length of 0 means to the end of the file, and an unlock splits a held range as the kernel does. begin_replacement becomes bool. It returns false, creating nothing, when lock_met finds a lock on a range that none of the program's blocks holds. Callers must handle that false, probably as status 90, and that still needs checking at each call site. finish_replacement moves the program's blocks to the new file and takes their locks before the rename.

Tests should pin the cases down. A second block of the same process is refused a lock another block holds, and gets it once that block closes. The existence query gives 0 with the size, or 23 and -2, and leaves the handle untouched.